Each message a sender finishes takes two commits today: one to write its outcome and another to claim the sender's next due message. The next message should be claimed in the same commit as the outcome. That saves a round trip per message sent. A failed look must never cost the outcome.

In the matcher, recordOutcome writes the outcome through fStore.saveMessage. When a delivery report was kept for the part, it uses saveMessageWithReport instead, which applies the kept report in the same commit. The sender then has to call nextDueMessage separately, which is a second transaction. I want recordOutcome to take an optional pointer, defaulting to nullptr, to a claim request: Now, Owner and Filter as inputs, and Looked, Result and Message as outputs. It passes that pointer straight through on both paths. Existing callers stay unchanged, and the header comment points to the struct for the rules.

The store interface has to grow the same parameter. That covers saveMessage, saveMessageWithReport and the base implementation that composes them. The database store claims within its transaction and leaves Looked false on a database error other than a lost connection. The fake store never looks at all. So the sender must fall back to its own nextDueMessage whenever Looked is false. A claim made in a commit that fails is forgotten along with that commit. Tests should check that a null pointer behaves exactly as before. They should also check that both the plain outcome and the kept-report outcome hand the claim through, and that an unlooked claim makes the sender look on its own.